Every log-likelihood evaluation currently works out class probabilities by enumerating clone compositions for every number of clones up to the maximum. That cost grows quickly with the maximum, and the hill-climb and limit searches pay it on every call. Analyses should get a quicker way that gives the same log-likelihood. When the MOI is known, it should skip numbers of clones that no sample has. A table that would fail the distribution checks today must still stop the run the same way. The enumeration must stay available as the reference that tests check the quicker results against.

Today calc_LnL bumps the evaluation counter and checks excluded haplotypes. It then calls enumerate_class_probabilities, which fills the probabilities for every number of clones from 1 to max_clones. check_conditional_distributions then checks each of those: the 27 classes must total close to 1, each class must lie in its range, and no observed count may be negative. The range tests are written so NaN fails them. After that the slots are summed. With clonality 'n' only slot 1 is used. With 'y' every n up to max_clones goes through add_slot. The enumeration is the straightforward statement of the model, but it is the expensive part of each evaluation.

I want a second way to get the probabilities: a pass that adds clones one at a time, declared in a new header as class_probabilities_by_adding_clones. It should take a set of the numbers of clones to fill, so it does no work the sum will not use. With the MOI known, a number of clones that no sample has contributes only k = 0 terms. Those are exactly 0 whatever the probabilities, so working them out is wasted effort.

I keep calc_LnL(state, out) as it is and have it forward to a new overload that takes a ClassProbabilityMethod, defaulting to adding clones, so existing callers need no edits. The enumeration stays selectable and still works out and checks every number of clones, because it is the reference the model defines. I could have taught the enumeration to skip unused numbers too. But then the reference would no longer be the full model, and tests would lose something to compare the faster pass against.

The risky part is skipping checks. A check that would have fired must still fire. So numbers_of_clones_used returns every number unless clonality is 'y', every frequency lies in [0, 1], and the total is within kSkipTotalTolerance (1e-12) of 1. The comparisons are negated so that a NaN frequency or total sends us to the full set. Under those conditions each skipped distribution sums to within about 3e-11 of 1. Its classes stay inside the allowed range and its counts are all 0, so the checks could not fail there anyway. The tolerance sits well above the few roundings left after the searches rescale the table to sum to 1. A clonality value other than 'y' or 'n' also gets the full set, and the later switch still writes its error as before.

Other pieces follow from this. check_conditional_distributions takes the set and skips numbers it was not given. The 'y' loop in calc_LnL skips the same numbers, with a comment noting that such a slot holds no sample. The header gets the enum and the overload. CloneNumberSet has to be indexable from 1 to max_clones and value-initialise to all false; that probably lives in the new header, and I should confirm it. The counter still goes up once per call whichever method runs.

Tests should compare both methods on the same states and require log-likelihoods that agree closely. They should cover clonality 'y' and 'n', tables that leave some numbers of clones empty, and max_clones at its largest. They should also check that a table with a frequency out of range, a NaN, or a total far from 1 still stops in the distribution check under the default method, just as it does under enumeration.